When the tower progress file is damaged, it gets renamed to "<path>.bad". A later damaged file then overwrites the earlier copy, so the earlier one is lost. A huge or corrupt file is also read whole into memory. Each damaged file should be kept under a name that no later one takes, and the message should name that file. A file far too big to be real should not be read at all.

Right now LoadTower treats a damaged file as a new tower and renames it to "<path>.bad". If the player's file goes bad a second time, that rename lands on the same name, and the first copy is gone. The reader under it, ReadWholeFile, now takes a maxBytes limit and returns TooLarge instead of reading a file past it. The tower file only holds 21 short lines, so I'm setting a 64 KiB cap in the header. A file over that counts as damaged without being read. That is better than putting the check inside ParseTower, because parsing happens only after the whole file is already in memory.

To choose the name, I'll try "<path>.bad", then "<path>.bad.1", and so on, taking the first one that doesn't exist. The message has to name the file that was actually chosen. The fuzz target should check that the tower comes back new and that the original path is gone. It should also check that the kept file holds exactly the input bytes and that the message contains 「tower.bad」. A file that loads should come back with an empty message.